When the magnifier window's factor changes on KWin, the whole desktop zoom first drops back to no zoom. It then climbs step by step up to the new factor. So every move of the slider makes the screen flash out to normal size and zoom back in. Going from 2 to 3 should only add the steps between them. A smaller factor should zoom out by the steps between. The screen should move from the current factor to the next without resetting each time.

Today KWinZoom::setFactor returns early if the factor is already factor_. Otherwise it sets factor_ to 0 and sends "view_actual_size". It then sends "view_zoom_in" the rounded log(factor)/log(1.2) times, and only on success records factor_. So every change, even a one-step one, goes through a full reset. Tracking the integer factor cannot help here, because what the effect actually holds is a number of 1.2 steps. Several factors can round to the same step count.

I'll track the step count instead, in a steps_ member that starts at -1, meaning the zoom's position is not known. That covers the user's own zoom before the window opened, and any state after a failed shortcut call. Only in that unknown state do I send "view_actual_size" and set steps_ to 0. From there I compute the wanted step count and walk toward it, sending "view_zoom_in" or "view_zoom_out" one at a time. I update steps_ after each success. If a shortcut fails mid-walk, steps_ goes back to -1, so the next call starts again from no zoom rather than trusting a count that may be wrong. The early return on an equal factor goes away naturally: if the wanted steps equal steps_, the loop does nothing. That also covers two factors that share a step count. The class comment should describe the factor simply as the nearest number of steps from no zoom.

The test that sets 2 and then 3 should expect one reset and four zoom-ins for 1.2^4, then only two more zoom-ins for 1.2^6. After that comes the reset on close and the unload if the window loaded the effect. I'll also check whether the unused vector include elsewhere can go.